The generated project description HTML uses presentational bold tags for its emphasized phrases: the background and goal labels and the closing thank-you line. We want them marked up as semantic emphasis, so the content means "important" and not only "bold". That way it reads correctly in renderers and assistive tools and stays consistent with the rest of the markup.

The description function builds the project HTML by string concatenation. Three places wrap text in b tags: the "项目背景" label, the "项目目标" label, and the sentence "每一份爱心都会被认真对待" in the closing paragraph. The b element only signals visual bolding. These phrases are meant as important labels and an important promise, so strong is the right element. Browsers still render it bold by default, so the visible result should not change. I only swap the tags. The text, the image tags and the {{BASE}} placeholders stay as they are.

I considered adding a CSS class or inline style. But strong already carries the meaning and needs no stylesheet support. Other generators in the project probably emit b too and are worth a look for consistency. Any stored expected HTML fixtures for this function will need updating. A test should check that the output contains strong around those three phrases and no b tags, and that the summary, organization name and the yuan target amount are still inserted in the right places.